The randomized tests each hard-code their own seed. When one fails, nothing says which seed produced the data, and trying other values means editing the test. Seeds should be reported and handled the same way everywhere, while the fixed defaults keep today's runs reproducible.

In the RandomClicksKeepExactlyOneWindowOnAndMemoryMirroringIt test, the generator is built straight from the literal 41, so the 400 steps of toggles always follow one sequence and a failure gives no hint of the seed. The other randomized suites pass their literals, or values computed from literals and frame sizes, straight to Lcg or FillRandom in the same way. I could add a SCOPED_TRACE with the seed in each test, but that repeats itself across every file and does nothing about choosing a different seed. A shared seed object in a test-support header gives one place that decides the value and probably records it for failure output. Every test can hold one and pass it where the integer went.

The default has to stay 41, so a run with nothing overridden draws exactly the same clicks as now. The seed object presumably converts to the integer type Lcg takes. I still need to confirm that the Lcg constructor accepts it without ambiguity, and that arithmetic such as seed plus an offset works in the suites that derive several streams from one seed. A check should pin down that the default sequence is unchanged and that the seed in use appears in a failing test's output.